`--list` accepts only the same lengths as the window, an even number up to 16. It also builds every range in memory before it prints anything. Because the listing is plain text, it should take longer ranges, up to the longest length a range code can hold. Output should start at once, so a reader such as `head` gets lines quickly. The window keeps its limit of 16, and the help text and error messages should state the right limit in each mode.

Today `main` sets `list` inside the argument loop. `take_length` checks the value against `ranges::range_length` through `parse_length`, and the listing calls `ranges::enumerate_ranges(length / 2)` to fill whole tables before `print_listing` prints them with `printf`. That approach cannot grow: at long lengths the tables become enormous. The length bound also cannot depend on `--list` while `--list` is found only in the same pass, because `--length 40 --list` must work as well as the reverse order. So I look for `--list` in argv before the loop and pick the longest allowed length from it: `ranges::max_code_length` when listing, `range_length` otherwise. The loop keeps a `--list` branch that does nothing, so the flag is not rejected as unknown. `take_length` and `parse_length` take that bound, and the error message names it. I keep the window's own limit rather than raising `range_length`, since the window probably still depends on it.

`print_listing` now takes the length and an output stream, and streams each mountain count through `ranges::for_each_range` into a buffer that is written in whole chunks. SIGPIPE still ends it quietly. The usage text gains the "up to 64 with --list" note. Tests should check that `--length 64 --list` is accepted and its head prints at once, that `--length 18` without `--list` is refused with "from 2 to 16", that 66 with `--list` is refused with "from 2 to 64", and that short-length listings match the old output line for line.